The melt-fit command parses `--activation-energy`, `--activation-energy-at` and the FROM:TO fit windows itself. Each bad value prints a complaint and comes back empty. Because of this, nothing else that builds melt-fit options can reuse the parsing, and it cannot be tested without running the command. An unknown basis name is also quietly treated as constant shear rate instead of being refused.

I want this parsing to be part of the melt-fit library, reporting bad input as a melt-fit option error. The command line should keep its current messages and exit status.

Today the command file holds two local helpers. `joulesPerMole` splits the text at the first `k` or `J`, trims trailing spaces from the number, reads it with `from_chars`, and accepts only "kJ/mol" or "J/mol", multiplying kJ by 1000. `rangeOf` reads two finite numbers around a colon and rejects FROM above TO. Both call `complain` and return nullopt. The caller then builds the `ActivationEnergy` itself. Its ternary maps any basis other than "constant-stress" to `ConstantShearRate`, so a library function that takes the basis as plain text must check it instead of trusting the front end.

I am moving both parsers next to `fitMelt` and having them throw `MeltFitOptionError` of kind `BadOption`. That error type already exists, so the library keeps one way of reporting option problems. The command catches it, passes `e.what()` to `complain` and returns `UsageOrFileError`, so the user sees the same text and the same exit status. The activation-energy parser returns the whole `ActivationEnergy`, number and basis together, and rejects a basis that is neither name with its own `--activation-energy-at` message. The range parser keeps taking the option name and unit for its message, and picks the "10:1000" example when the unit starts with '1'.

Other work follows from this. The header needs `<string_view>` and the two declarations. The command drops `<charconv>`. The library file needs `<charconv>` and `<cmath>`, which I still have to confirm are included. Both range call sites, temperature and shear rate, need the same try/catch.

Tests should cover:
- "45 kJ/mol" giving 45000.
- "45000J/mol" being accepted.
- A lowercase or missing unit being refused.
- A bad basis being refused.
- A window with equal ends being accepted, because both ends are included.
- A reversed or non-finite window being refused.
- Each error message matching the old text exactly.